The player timing tests build the same speed 3, 190 BPM song twice. One test checks that frames per tick follow the tempo. A second test checks that rows start every 1740 frames. Both start the same module, so the setup is duplicated. I want these folded into one test that covers both facts from a single playback. The suite should lose no coverage, and the first test's missing-module guard should still apply.

Right now FramesPerTickFollowTheTempo starts a module from basicSong(2, 1, 3, 190). It asserts that the module is not null, then steps setBpm through 32, 125, 190 and 255. At each value it checks samplesPerTick against 44100 * 5 / (2 * bpm), and at the end it checks that bpm is 255. RowsStartEvery1740FramesAtSpeed3Bpm190 builds the same song and module with no null check. It renders one-frame mixes and records the frame at which each row change happens, expecting 0, 1740, 3480, 5220 and 6960. I am merging them into one test with a name that states both claims, and I build the song inline in the start call.

Order matters here. setBpm changes the tempo, so the row-timing loop has to run first, while the module is still at 190 BPM. The BPM sweep comes after it and leaves the module at 255, where the final bpm check still holds. The null assertion now guards the rendering part as well, which the separate row test never had. The comment explaining the 2.5 s per 1000 ticks formula moves along with the sweep. The expected values stay the same: the same five row starts, and the same samplesPerTick formula at each tempo.